The sources and tests are not formatted the same way. Some lines run well past the width used elsewhere. Some tables are aligned by hand and pack several entries onto one line. Trailing comments and continuation lines drift out of line, and in at least one test the header under test is not included first. This makes diffs noisy and review harder, because every edit invites a side argument about layout. The code should be brought to one consistent, tool-enforced formatting style across the import code, its header and the tests, with no change in behaviour.

Today the layout depends on who last touched each spot. In the CSV import tests, the tone table in `EveryToneCrossModeDuplexSkipAndPowerGivesTheGridsValues` crams four pairs per line with hand padding. The duplex and refused-row tables put whole anonymous struct definitions on one line. Several `EXPECT_EQ` calls run far past the width most of the file keeps to. The `ChannelsTheRadioCouldNotBeGivenAreLeftOutAndNamed` expectation has its second string one column off from the first. In the import source, some signatures and conditions are wrapped even though they would fit on a line, and others are left long. The `kCsvColumns` array in the header is padded unevenly.

I don't want to fix these by hand. That would only make a new personal style that drifts again. Instead I'll run the formatter over the affected files and accept what it produces, with a line limit that seems to be around 120 columns, judging by where lines now break. That explains the mixed result. Short constructors and `SideTone`'s signature are joined onto one line because they now fit. Long `EXPECT_EQ` calls put their `<<` message on its own line, indented. Conditions such as the `if` with an initializer in `ReadChannelRow` are split at the semicolon. Editing only the worst spots would leave the tree inconsistent again, and formatting whole files keeps a later formatter run from touching unrelated lines.

Some results look odd but are just how the tool handles braced initializer lists, so I'll let them stand. A comment placed right after an opening brace, such as "transmit (coding), receive (decode)" or "in file order; nullptr: imported", forces one entry per line. The `GridTexts` tone list has no such comment, so it is packed into aligned columns instead. Trailing comments on neighbouring lines get lined up, which is why the `"146.5"` comment in `ImportedAgainGivesTheSameChannels` gains spaces. I'll keep every comment attached to the same entry it described. The notes on line 14 being skipped, and on TSQL taking `cToneFreq`, have to stay next to their rows.

The include order changes in the plan-check test. The formatter puts the file's own header, `plan/plan_check.h`, first in its own group, ahead of gtest and `<functional>`. That is the usual main-header rule. It could show that the header depended on something included before it, so I need to build that test target and confirm it still compiles.

Nothing about behaviour may change. The strings are the ones most likely to be damaged by a careless reflow. The CrossMode refusal in `ReadTones` is split differently, but it is still concatenated from the same pieces. The band message in `FrequencyProblem` is broken at a different `+` but builds the same text. The refused-rows test matches on substrings of these messages, such as "outside the band" and "CrossMode 'Tone->Foo'", so it will not catch a lost space where the pieces join. Other files in the project may need the same pass, and I'll check whether any are still out of step.

No new test is needed, because this change adds no behaviour. The existing suite is the check: the CSV import and export tests, the plan check tests and the grid text tests should all pass with their expectations untouched. Running the formatter again over the same files should produce no further edits, which shows the tree is stable under the tool.